On Linux, Kestrine's messages still use the Mac's terms. The startup notice about unreadable settings, the Smart Mode on and off notices, and the threshold notices all speak of "Low Power Mode". So does the screen-reader description of the status icon. GNOME and power-profiles-daemon call that mode "Power Saver", so Linux users read a name their desktop never shows them. Every user-facing message should name the power mode the way the running platform does, and Mac users should see no change.

Today `AppDelegate` builds each notice with only numbers and state: `unreadableSettingsNotification(loaded.keptAt)`, `smartModeEnabledNotification(ready, days, target)`, `smartModeDisabledNotification(threshold)`, `thresholdSwitchNotification(level, threshold)` and `thresholdUpdatedNotification(threshold)`. Nothing tells these builders which platform they run on. So their wording can only be fixed, and it is probably the Mac's "Low Power Mode". `iconMeaning` has the same problem, with "Low Power Mode on" written into it.

I would rather not add `#ifdef`s or a second set of Linux-only builders. `AppDelegate` is shared code and reaches the platform through `platform_` already. So I'll give the platform a wording value and pass `platform_.wording` into every builder. `iconMeaning` will take a `Wording` with a default of `{}`, so existing callers keep compiling. The Linux status item and the Linux `main` will pass `kLinuxWording` explicitly. `iconMeaning` then builds its string from `wording.powerModes[1]`. Because that makes it a `std::string` rather than a `string_view`, the final concatenation gets simpler. Each platform's `platform_` setup still has to supply `wording`, and the builders' signatures and bodies need a look to match.

A related Linux change: a notice may now leave `subtitle` empty, as the power-profiles-daemon notice does once its title carries the message. In that case `notificationBody` should send only the body, with no leading newline.

Tests should check three things. With Linux wording, every notice and icon description says "Power Saver" and never "Low Power Mode". The default wording still produces the current Mac text. An empty subtitle gives just the body.